When an image I/O object is loading a picture into an attached view, its own progress handler, which the codec calls during decoding, can free that view or the form that owns both. This has to be handled for both bitmap and PSD loads. In that case the load should end cleanly as failed, because the picture has nowhere to go, and the finish handler should run exactly once. If the I/O object survives, it should drop the freed view and work on an empty bitmap of its own, so a later load into it still succeeds.

The existing test just above this spot covers a view or I/O object freed by the view's own handlers mid-load. It does not cover the I/O object's OnProgress handler, which runs from inside the codec while it decodes. If that handler frees the attached view, the codec probably keeps writing into the view's bitmap after it is gone. If it frees the form, the I/O object itself goes too. The load path needs to notice after each progress callback that the attached view has disappeared. When that happens it should stop and mark the load as aborting. If the I/O object is still alive, it should detach from the view and fall back to a fresh empty bitmap it owns, rather than keep a dangling pointer.

I still need to check how the attachment is tracked, whether through a notification when the view is destroyed or a weak reference. Whichever it is, AttachedImageComponent() must become null and IEBitmap() must return a non-null empty bitmap. For the form case I rely on AliveFlag() to tell me, after LoadFromStreamFormat returns, whether touching the object is still allowed. The load code itself must not touch members after a callback that destroyed it, so it probably has to check its own alive flag after each progress call. Both bitmap and PSD loading go through codecs that report progress, so both code paths need the check.

The test first saves a 40 by 30 picture to a memory stream using each format. It then reloads it with a progress handler that frees the view or the form on its first call. After Pump(), it asserts the view pointer is cleared and the alive flag matches whether the form was freed. If the I/O object is still alive, it also asserts that Aborting() is true, that finishes equals one, and that the object is detached and holds an empty own bitmap. Finally, it clears the handler, loads again, and expects no abort and a width of 40.